The short alias `Kind` for the column-mapping import kind in the mapping-section table is too generic a name inside `tavrel`. As configuration-file reading and its fuzz test come into the build, that alias risks clashing or becoming ambiguous with another `Kind`. The table should keep building cleanly next to that code, with its four sections and their contents unchanged.

Today an unnamed namespace inside `tavrel` declares `using Kind = ColumnMappingService::ImportKind;`. `mappingSections()` uses it to fill a static list of four sections: stammdaten, bewegungen, xlsx and lf. Each entry has its key, two display labels, the import kind, the field labels and the default mapping from `ColumnMappingService`. An unnamed namespace only limits the alias to this translation unit. It does not stop lookup of `Kind` from clashing with another `Kind` that is visible in `tavrel`. That can happen through a header this file includes, or in a build that merges sources. The configuration-file reader (`domain/config/config_file.h`) is now being pulled into more places, so a generic name like this is probably the first thing to break. I still need to look for other `Kind` declarations in the namespace to confirm it.

I could drop the alias and write `ColumnMappingService::ImportKind` in full at the four uses. That makes the already long initialiser lines longer. Renaming the other `Kind` would push the problem onto code I don't own here. A specific name, `MappingKind`, fixes it locally, and readers still see the short form. The section table itself must not change: same four entries, same order, same kinds and mappings. Compiling is the main check. Any existing test over `mappingSections()` should keep passing as it is.